When a till posts a purchase, return or sale to the shared database, nothing records the posting as a document. It gets no shop-wide number, and a till that retries a posting it already sent writes the journal and inventory a second time. Every posting should leave a numbered document row in the same all-or-nothing transaction. Numbers must be unique across all tills. Sending the same posting again should change nothing and report the number it was given the first time.

Right now `Database::post` opens a transaction and builds a `Posting` for the journal and the inventory rows of `codes`. It runs the caller's work, then `write()` takes the advisory lock and writes the journal and inventory. It returns only item and record counts. There is no idea of a document: no identity to recognise a repeat and no number. So I'll pass the document's identity into `post`. Inside the transaction, before anything is written, I look the identity up in the documents table. If there is a row, I return `Counts` with `alreadyPosted` set to that number and write nothing. Because the lookup sits inside the retried transaction, a lost race reruns the check too.

Numbering needs a counter kept on the server, not one computed from what a till has read, or two tills could pick the same number. I'll use an upsert on a `document_numbers` row keyed by the head, such as "XS20261207-", returning `last`. The update holds that row locked until commit, so concurrent tills queue for it. If the posting fails, the increment rolls back with it and no number is burnt.

The work callback builds the document row and hands it over through `setDocument`. `write()` then inserts it after the journal and inventory, using the `Documents` table description, `columnList` and `paramOf`. Missing cells come through `value()` as empty.

The caller in the ledger code has to pass the identity and handle `alreadyPosted`. The schema needs both tables, which still needs checking.

Tests should pin down that:
- a second post with the same identity leaves the journal untouched and returns the first number;
- two posts under the same head get consecutive numbers;
- a failing post leaves no document row and does not consume a number.